When reflowable pages are turned and drawn one by one, each page's text offset is found by a separate pass that counts the page's characters, on top of drawing it. Drawing a page should also give the start of the next page, without a second run. The positions reported must stay exactly where they are when pages are only turned.

Today MuRenderer::paint calls mu_render only to draw. Page starts in Core come from startsOf, which fills pageStarts by counting page text with mu_count_page_text, and that means running each page through a count device. When a reader turns forward page by page, each page is run once to draw it and once more to count it. I want the draw to return the count it already has. I will pass a text_count pointer into mu_render and send its text calls to the draw device through a tally, so the number is the one mu_count_page_text gives. Fixed-layout books get a null pointer, because their positions do not come from text.

Core::notePageText must then add only the start that comes right next. It appends when the page's own start is the last entry, so a jump or a page drawn twice never skips or repeats a start. It also skips negative counts and pages out of range. A test should compare the start, end and every page position with and without drawing. It should also cover a font-size change, a viewport change, a jump and a search hit, using pages without text, hidden or display:none text, tables and svg text.